The test helpers need a way to compare a run's stderr against an expected empty output while ignoring warnings that a phase bin covers too little of the rotation. The small test scans put only a view or two in each bin, so they always trigger that warning. The shared-folder and damaged-respiratory-file tests then fail on an otherwise clean run.

Several tests run a 24-view scan with a respiratory file and expect r.err to be exactly empty. With so few views, each phase bin holds a view or two, and the program now prints a warning containing " of the rotation; a bin needs at least" for such bins. Those tests are also moving from phase 3 to phase 2. I want to keep their strict check that nothing else goes to stderr, so relaxing the assertion to a substring search or a prefix is not an option. A line filter fits better: it splits the text on newlines, drops only the lines containing that exact fragment, and returns the rest, each followed by "\n". That needs a std::istringstream, so <sstream> has to be included.

One edge case: any line that is kept gains a trailing newline even if the original had none. That is fine here, because the callers compare against "". The match should stay on the distinctive fragment rather than a looser word like "rotation", so that unrelated errors still surface. Tests should show that other stderr lines still reach the assertion.